The test file for save state and another source file no longer match the project's automatic formatter. Several test rows in saveComparesStampAndBytes_data run past the column limit. The code-point list in shownName_data is not aligned the way the formatter lays out braced lists. In the other file, the system headers are out of alphabetical order. As a result, running the formatter produces a diff, and any format check fails. The wanted outcome is that both files come out of the formatter unchanged and the code still behaves as before.

In saveComparesStampAndBytes_data, each QTest::newRow streams a FileStamp, two strings, an int, a bool, a Drift value and a quint64. A few of these rows are too long. The row named "nothing" sits on a single line. The "another number and a field byte" row carries int(kLives), and the "another number and link count, changed" row builds FileStamp{0, 1, 0, 1}. Both of those are longer than their neighbours and run past the column limit. Nothing about the tests is wrong. The lines only break the formatter's width rule, so the formatter rewrites them and any check that compares its output with the file fails.

The fix is to let the formatter's own layout stand rather than invent a different one. For each long row, I move the trailing quint64(0) onto a continuation line. For "nothing", that line aligns under the first stream operator. For the other two, it keeps the indentation already used for continuations. I could shorten the row names or pull values into locals, but that changes the test text and the names that show up in test output. Rewrapping keeps every row name and every streamed value exactly the same.

In shownName_data, the loop walks a braced list of char32_t code points, which the comment describes as default ignorable characters, prepended concatenation marks and the braille blank. The formatter lays this list out as aligned columns, padding the short entries so the longer five-digit values line up. The list needs to be reflowed to that layout with the same 28 values in the same order, because the rows are generated from it. Reordering or dropping an entry would quietly change which "invisible <U+...>" rows exist.

The other file includes sys/wait.h ahead of sys/sysmacros.h. That breaks the alphabetical include order the formatter enforces, so the two lines swap. These are independent system headers, so their order should not affect the build, though a compile afterwards confirms it. Other files probably have similar drift, and they are worth running through the same formatter pass.

No new test is needed, because nothing changes behaviourally. What has to hold is that every data row keeps its name, its seven columns, and values in the same types and order, and that the code-point loop still produces the same rows. After the edit, running the formatter again should give no changes, and the existing suite should pass with the same row count as before.